When an administrator ends a desk's PostgreSQL session, or the server drops it, the desk can stay broken: later actions keep failing instead of reconnecting. The first action after a dropped session may report the problem, but the next one should work again, including over TCP.

Today reviveIfLost reopens a connection only when it has been marked lost through noteFailure, and it leaves it alone while a transaction is still unwinding on it. The PostgreSQL driver, though, can find the session gone while cleaning up after a statement and close the connection itself without reporting an error. So nothing marks it lost, and the desk is left with a closed handle that reviveIfLost never touches. I won't try to catch that inside the driver. Instead, reviveIfLost will treat a valid, PostgreSQL, no-longer-open connection as lost too. The open-transaction guard still has to come first, so that statements left in a cut-off transaction fail rather than run outside it.

The header comment needs to say this. Separately, I'll add TCP keepalive settings to the connection options. Tests should terminate the backend again and again, both between actions and under a desk issuing without pause. The point they pin down is that at most one message appears and the next action succeeds, including over a TCP connection.